The header comments on the dial-string helpers are too vague to rely on. They don't say what a text holding only separators turns into. They don't say what "acceptable as a number" requires. They don't say whether the length limit of 30 counts bytes or UTF-16 units. Callers, such as a command-line front end, need a documented contract that matches the actual behaviour.

Today the comment on BuildDialString only says it never fails. It says nothing about input that has separators but nothing to dial. The intended result is the text trimmed, not a bare CO code. I still need to check that the implementation does this, and bring it in line if it doesn't. IsDialableText is described only as "acceptable as a number". Its real rules should be spelled out: at most 30 bytes, only dialable characters, at least one digit, and, when checkMinimumLength is set, at least MIN_POPUP_LENGTH dial characters. The note about blank marks becoming spaces stays. StripToPopupCharacters says "at most 30 long" on a std::u16string. That should state UTF-16 units, so a character outside the BMP counts twice. The two limits measure different things, and the comments have to make that explicit.

Tests should pin down the contract edges:
- Separator-only input comes back trimmed from BuildDialString.
- Text without a digit is rejected.
- The minimum length applies only when it is requested.
- IsDialableText rejects a string just over 30 bytes because of multibyte UTF-8.
- The clipboard filter treats a surrogate pair as two units at the 30 boundary.